Restore writes every register first and only then reads them all back. So its "does not read back as written" report reflects the chip after the whole restore, not what each write stored. A later write can mask or cause a difference. `set` and `replay` now check each write as it is made, and restore should do the same. It should try every register, list each one that differs or cannot be read back, and stop early only on a stuck bus. The restore order is also a second hand-kept copy of the configuration order used elsewhere. It should come from the chip definitions.

Today `RunRestore` works in two passes. It feeds each restored register to `WriteLog::Make`, skipping once the bus is stuck. Then `log.ReadBack()` reads every register again. `Mismatches` pairs each reading with the last write to that register and keeps the ones that differ. Write failures are reported through `TellFailedWrites`. The exit is `kExitDone` only when everything was written and nothing mismatched. The order comes from `kRestoreOrder`, a literal list of configuration registers followed by 0x16, 0x00 and 0x01.

The deferred read-back is the real problem. A register read after all the later writes shows what the chip holds at the end, not what that one write left. The comment on the order says the brightness control is written last so the backlight comes on only once everything else is in place. That ordering matters because writes interact, so a register checked afterwards can look wrong, or look right, for reasons that have nothing to do with its own write. The write tool now returns a `WriteCheck` for every write, as `set` shows: an outcome of `WriteFailed`, `ReadFailed` or `Differs`, plus the value read. `WriteLog` can carry that per write. Restore should use it rather than its own second pass, so `log.ReadBack()`, the `Mismatch` struct and `Mismatches` all go.

From the log's writes I collect the ones whose check is `Differs` or `ReadFailed`. Both go in the "differing" list, in JSON and in text. A failed read shows as `ValueJson`/`ValueText` of an empty reading, "--" in text, next to what was written. Write failures are a separate matter. For each `WriteFailed` entry I print "restore: " plus that write's cause, instead of calling `TellFailedWrites`. The count message keeps its wording, "N of M registers do not read back as written". The loop keeps trying every register, as the panel's own writes do, and breaks off only when `tool.BusStuck()` says so. I'll write a comment saying that.

The exit status becomes `allWritten` alone. That means every restored register got a write entry and every entry passes `WriteLog::Write::Ok`. The old code added `mismatches.empty()` separately. I'm now relying on `Ok` being false for any entry whose check is not a clean match, including `Differs` and `ReadFailed`. I still need to confirm that in WriteLog, because otherwise a restore with differences would exit as done.

For the order, the chip header gains `kConfigurationRegisters`, the order that start-up, a preset's Load and restore all write. I could simply copy the literal again, but then three places would drift apart. Instead I build `kRestoreOrder` at compile time from a lambda. It copies the configuration registers and appends `chip::kLed1.reg`, `chip::kBrightness.reg` and `chip::kEnableBacklight.reg`, which is why Fields.h and `<array>` are needed. The array's size is tied to the configuration list's size plus three, so a longer list cannot silently truncate.

Tests should pin down four things. First, `kRestoreOrder` must equal the old sequence, 0x98 through 0xAF then 0x16, 0x00, 0x01. Second, one register that reads back differently must appear in "differing" with its own read value even when a later write changes it. Third, a read-back failure must be listed with "--" and fail the run. Fourth, a write failure must print its cause and leave the others still attempted, while a stuck bus stops the loop and makes the entry count fall short.